Every input rule in the solver pages is written as one flat brace list. To set how the solve continues, a rule with no comma variant of the corrected text still has to hold an empty placeholder in that slot, which is easy to misplace. Rules should group their refusal texts on their own, apart from the follow-up, with the same behaviour.

`InputRule` inherits from `RefusalTexts`, which holds the refusal test, the message, the corrected text and a defaulted `correctedComma`. Call sites like the Er check in `SolvePDN` build the rule flat, relying on brace elision into the base: `{test, kMinimumErMessage, "1", {}, FollowUp::Resolve}`. The empty `{}` is only there so `FollowUp::Resolve` lands on `followUp`. Drop or add a text and the follow-up shifts into the wrong member, and compilers probably warn about the missing braces anyway. So I give the base its own braces, `{{test, message, corrected}, FollowUp::Resolve}`. The comma text then defaults inside those braces when it is omitted, and the placeholder goes away.

This is not local to this page. The bandwidth, spacing, impedance, via and padstack pages need the same form, including the `Ending` rules, `PositiveLength`, which keeps its "0,0254" comma text, and the impedance Er check, which keeps "1,01". The two `CheckInput` calls here have no follow-up and get nested braces too, so `followUp` keeps its default of `ReadCorrected`. A test should pin down that each rule still carries the same message, corrected text, comma text and follow-up.